The Tavix tests never check that a DSD read reaches a simulated hearing aid. Today the simulated box answers every DSD transfer by echoing the driven bits and padding with ones, so nothing confirms that a read on the right-hand side actually talks to the aid on that side. I want a test where an aid sits on the bus and a read in right-side mode returns its reply, while the other side gets nothing. I also want coverage of the timing debug flags with a late answer, and failing parameterized answer cases should print their names.

At present the Tavix suite exercises DSD reads only against the box's built-in responder or answers the tests arrange, never against an aid behind the box. That responder copies the driven bits into the input and fills the rest with ones, with status 0. So the existing DsdReadSixteenOutSixtyFourIn-style tests prove the framing of the host side but say nothing about an instrument behind the box. The box is being changed so that its default responder forwards the transfer to whichever aid is present on the selected side of the virtual bus, and so that the 'i' command selects the side from the first mode byte when it is 0 or 1. This test file needs to pin that behaviour down from the driver's point of view.

The new test configures an empty bus, attaches a test aid on side 1 with marker 0x5A and eight words, and sets params with mode 1, which should select the right side. It then calls Tavix_DSDGetTiming before Tavix_DSDRead with 16 bits out and 64 in, since the driver probably needs timing settled first. I check that exactly one frame reached side 1, that the frame is 80 bits long (16 driven plus 64 clocked), that its first 16 bits equal what the host drove, and that side 0 saw no frame at all. On the reply side I expect the first eight bits to match a fixed head of 1,1,0,1,0,0,0,1, which I take to be the test aid's status/header pattern, followed by the marker 0x5A least-significant bit first in bits 8 through 15. Clearing the bus at the end keeps later tests from inheriting the aid, since they rely on the echo fallback when no aid is present.

Why a test aid rather than a real family model here: the point is the routing through the box, not any aid's protocol, and the test aid exposes its recorded frames, so I can assert both what went out and which side received it. Using a custom DsdResponder instead would bypass exactly the default path I want covered.

Separately, the timing debug flags lack coverage. With flags 1 and 2 set and the box told to answer 'o' 800 ms late, Tavix_TestMode should fail with errTavixCommTimeout and trace "Timeout too short: Was 500 ms, required"; a second call should then succeed and trace "Timeout OK: Was 500 ms", showing the flag watches the late answer and the driver recovers. The exact required figure is left out of the match since it depends on measured time.

Finally, the AnswerCase parameter struct holds a C string and other fields, so gtest currently prints a byte dump when a case fails. A PrintTo overload that writes c.name makes failures readable. The vbus header is needed for the bus calls.